Several test files each keep their own private copy of the helper that builds the expected text of a fatal error report. The copies have drifted apart. The XML reader tests right-align context indices to a fixed width and take care when a message already ends in a newline. The constructor and node model tests always put four spaces before the index and always append two newlines. The tests should use one shared definition of the expected report, so every suite agrees on the exact format. Otherwise, a new test that uses an unusual message or a longer context stack can fail for reasons that have nothing to do with the code it tests.

In this XML reader test file, an anonymous-namespace `report` builds the expected stderr text. It starts with "\n***** Fatal error!\n". Each context follows, with its index right-aligned in five columns, then ": " and the context. Last comes "error: " plus the message, followed by one extra "\n" if the message already ends in a newline, or "\n\n" if it does not. The constructor tests and the node model tests each define their own `report`. Theirs is simpler: four literal spaces before the index and an unconditional "\n\n". Separately, the header for the pass program helpers already declares `test_support::fatal_report` with the same signature, so a fourth definition lives elsewhere.

The cause is copy-and-edit drift. For indices 0 through 9 and messages without a trailing newline, all the copies produce the same text, because five columns minus one digit is four spaces. That is why the simple copies still match in their suites. They would be wrong for an eleventh context or above, and wrong for a message like the parse errors here, which end in "\n". A future death test in those suites would then fail with a baffling diff in whitespace.

I want one definition. I won't make the AST tests include the pass programs header, because that pulls in process helpers and XML-building utilities they have no use for. Instead I'll give `fatal_report` a small header of its own under the test support directory. The pass programs header will include that header, so its existing users keep compiling unchanged. Its behaviour should be the general one from this file, with width-five padding and the trailing-newline check. That behaviour is a superset of the simple copies for every case they exercise today. I still need to check that the existing out-of-line definition matches this behaviour, and adjust it if it does not. Each test file then drops its local `report` and adds `using test_support::fatal_report`. The call sites change name only; the arguments stay the same.

Alongside this, `run_in_child` comes out of the pass program source, together with its `poll`, `wait` and `unistd` includes and `<cerrno>`. This file calls `test_support::run_in_child`, so it probably belongs with the process support code. I need to confirm it is defined and linked there before the XML reader tests will build.

The existing tests are what pin this down, because they compare stderr with exact equality. Several cases matter. An empty context list must give just the header and the error line. A message that starts and ends with "\n" must get exactly one more newline. The node-table-full cases must format their parameterised context lists identically. A direct check that a two-digit index keeps the five-column alignment would also be worth adding, since no current death test reaches eleven contexts.